The export tests and the pose import tests each make their own temporary folder under /tmp and clean it up with an "rm -rf" shell call. Each fixture also repeats the same steps to build and load the export test archive. This duplicated setup should be shared so the two suites stay in sync and the cleanup is less fragile.

Right now ExportTest::SetUp calls mkdtemp on a /tmp pattern and writes model.bin into that folder with archive_builder. It then resets the model state and loads textures and skeleton while a ConsoleCapture keeps the output quiet. TearDown runs std::system("rm -rf " + dir). PoseImportTest repeats nearly every line of this. If SetUp fails an ASSERT partway through, googletest still runs TearDown, so the folder is removed, but shelling out for cleanup is crude. I want a shared test support header that provides an RAII temporary folder and a helper, loadExportTestArchive(model), which does the archive build and load.

The fixture then holds the folder as a member with a prefix and takes dir from temp.path(). Member order is important here: dir is initialised from temp, so temp has to be declared before it. With RAII, TearDown can go. Tests that write extra files into dir, like the pose import "at.bin" job, should still work, because the folder is removed only after the fixture is destroyed. In the import test I will also drop the turnAboutZ wrapper and call rotationAboutZ directly. The existing tests are enough to check that the setup behaves as it did before.